The help text for the divider command, and several messages around it, state limits as fixed numbers that the program does not enforce from the same place. Examples are how many parts a leg may have, and the tolerance past which colour bands are no longer offered. If a limit changes, the help and the messages can quietly disagree with what the program really accepts. I want the divider's help written next to the command itself, and every number it states taken from the real limit, so help and behaviour stay in step. The same applies to the other commands.

In the divider's answer writer, each part's bands are printed through usualBands. It passes the tolerance only when `tolerance <= 1000`, and passes nullopt otherwise. That 1000 basis points is the widest tolerance a band colour can express. The same literal appears in the LED writer, in usualColours, and in the labels' tolerancesOf. Four copies of one fact are an invitation to drift. I'll give the bound a single name, notation::WidestBandTolerance, and compare against it everywhere. I keep the `<=` so that a tolerance exactly at the bound still gets bands.

The help for this verb probably lives in one shared usage text today, far from the options it documents. I'll have the verb own its text through a function in its own file that the central help can call. Other verbs get the same treatment, such as etiquettes, combiner and led. The maximum number of parts per leg is not typed into the text. It is spliced in from searches::MostLegParts, the same constant the search is bounded by. So "--parties 1|N" can never advertise a number the search rejects. I prefer this to keeping a central table with its numbers re-checked by hand, because nothing would enforce that check. The text itself should cover each mode: plain, --reference, --ajustable, --gain and --rapport. It should also give the formulas, the options and the accepted voltage spellings.

The caller that assembles the full help still needs a look, so that it uses the new function and drops any old hand-written divider paragraph. Otherwise the divider will appear twice or not at all. Tests should check that the divider's help contains MostLegParts as a number. They should also check the band boundary: a tolerance equal to WidestBandTolerance still prints bands, while a wider one falls back to the series' usual tolerance.